The department entry grid keeps its column layout through a separate loader and saver, and the goods picker carries its own private merge of stored over designed columns. I want both to load and save through the common grid-layout store. A stored layout should decide column order, captions, widths, visibility, formats and footers the same way in each, so that the two grids stay consistent with every other grid.

Today the picker builds its designed `GridColumnDef`s and merges the stored layout in two anonymous-namespace helpers. The department form instead calls `EntryLayout::load` and `EntryLayout::save` on `EntryLineColumn` lists. That means there are two merge rules and two storage paths for what is the same job. I will add two functions to `EntryLineFields`. `gridColumns` converts designed entry columns to grid columns. The footer format becomes `displayFormat`, and alignment 0 maps to `AlignDefault`. `layoutOver` applies a stored layout over the designed one. Stored values win. An empty caption, a width of 0 or less, an empty format or `AlignDefault` falls back to the designed value. Matching is case-insensitive on the trimmed name and keeps the designed spelling. Stored fields the grid does not know are dropped, and designed columns the store lacks come last.

Both callers use `layoutOver` unless the load result is `NoRows`. For the department form that means rows read before an error still count. The form keeps the merged layout in `m_layoutColumns` so `saveGridLayout` can write `GridColumnDef`s. On save it resolves `AlignDefault` to the alignment the grid actually shows: right for numeric fields, left otherwise. Tests should pin down the ordering, the dropping and appending, and each fallback.